Turn input in the snake game mishandles some combinations of held keys and taps between steps. When up is held and right is then pressed as well, the newer right press should win over the up that is merely still held. A sideways tap made while heading up should turn the snake at the next step. Turns should feel like they follow the player's latest intent.

The test for taps between steps builds a small level with the head at column 3, row 3, heading right. It feeds one or more presses between steps plus an input held at the step, then checks where the head ends up. The existing cases show that a right press held at the step beats an earlier up tap, that a reverse is ignored, and that the last new press counts. Nothing covers a newly pressed direction arriving while an older one is still held. With up held and then up plus right held together, the fresh right press should count. Since right is the current heading, the head should end at 5,3. I'll add that case to the table. I'll also add a scenario that steps once with up held so the snake heads up to 3,2, taps left between steps, then steps with nothing held. The head should reach 2,2.

Picking the latest new press over whatever is still held probably changes how a plain tap into a wall gets stored. The wall case should now press down between steps and keep holding it through the step and one frame past it. After that it should still expect the turn to stay buffered for eleven steps. That guards the held-turn buffering against the new tap handling.